When rows are written out, the number of formatting threads grows with every core on the machine, as long as there are enough pieces of work. On many-core machines that is wasteful. The thread count should stay bounded at a small fixed maximum. Separately, an unclear code comment about Shift-JIS escaping should say plainly what it means.

In WriteRows the worker count comes from clamping std::thread::hardware_concurrency() between 1 and std::max(pieces.size(), 1). The only upper bound is therefore the number of pieces. A large list on a big machine can start dozens of helper threads, each running formatPieces. Past a handful of threads the formatting probably gains little, and each extra thread costs creation time and memory. I keep the outer clamp and replace the upper bound with std::clamp(pieces.size(), 1, 8), which caps workers at 8. When there are fewer pieces than that, the piece count still limits it, and the lower bound of 1 still covers zero pieces and a hardware_concurrency() of 0. I prefer this to a settings knob because it is small and local. A test should check that the worker count never exceeds 8 and never exceeds the piece count, and that output matches the single-thread result.

In ShiftJisCell the comment ends "needs it", which leaves unclear what "it" refers to. I change it to say "needs escaping", so the comment matches the NeedsEscaping check that follows. Behaviour does not change there.